The HTML media of a native ad keeps the width its web view had when the page loaded. If the host lays out the media view late, as a toolkit that allocates sizes after binding does, or the window is resized later, the page keeps its old width and height and no longer fits the media view. It should follow the width of the media view it fills and be measured again at each new width, so its height keeps the page's own shape.

Today `load` gives the web view a frame of width × width and size rules that fix that width, with a 1:1 aspect ratio. After each finished load, `measure` runs `kMeasureScript`. The callback reads the page's width and height, stores their ratio in `webViewSizeRatio_`, and swaps the fixed height for that aspect ratio. The width stays pinned to its load-time value, and only `updateWidth` changes it. A media view that gets its real size after binding, or a window dragged wider, therefore leaves the page at the wrong width. Since the page reflows at a new width, its height then goes stale too.

I plan to drop the fixed width from the size rules so the frame's width drives layout, keeping the aspect ratio. A layout handler on the web view will call a new `layout` that measures again when the width has changed. Resizes can arrive every frame, and `evaluateJavaScript` is asynchronous, so I'll allow only one measurement at a time. `measuring_` marks a measurement in flight, `measureAgain_` records a request that came in meanwhile, and `measuredWidth_` holds the width the page was measured at. When an answer arrives, it is applied if valid. A new measurement then follows if another was requested or if the frame width now differs from `measuredWidth_`. To keep that bookkeeping in one place, the callback body moves into `measured`. I keep `measuring_` cleared even when the result is empty or bad, so that a failed script can't block later measurements.

The test should bind to a media view whose frame is zero-sized. It should then resize through several widths and check that the page frame is that width by the page's measured height each time. After a reload with a page that has no width, the last shape should stay in place.